The public text API in the zelto namespace still uses French names: Texte, TexteVue, minuscule, majuscule, depuis_cp1252, code_cp1252, depuis_utf8 and the like. These sit beside English names such as PeopleSearch and AlphabetWeights, so the API reads inconsistently and is harder for newcomers to find and use. The shared text API, and every call site that depends on it, should use English names. Behaviour must not change.

This file builds AlphabetWeights from the 256 Windows-1252 bytes. For each byte it takes the lowercase form of the byte's character with zelto::minuscule(zelto::depuis_cp1252(...)). The weights splits symbols, digits and letters, and de() looks a character up by its code-page byte through zelto::code_cp1252. PeopleSearch::rows_matching takes a zelto::TexteVue. The header is being renamed to English: Text, TextView, to_lower, to_upper, from_cp1252, cp1252_code, encode_cp1252, and so on. These are plain renames with the same bodies, so this file only has to follow along: to_lower, from_cp1252, cp1252_code and TextView. I keep the local French identifiers (est_alphanumerique, symboles, par_octet, de) as they are. The task is the zelto API, and renaming internals here would make the change larger with no gain.

One edge case: en_majuscules becomes an overload of to_upper that takes a TextView, beside the char32_t version. A call that passes a bare char32_t still picks the character overload, because TextView cannot be built implicitly from a char32_t. I should still check that no call site passes a braced list or some other ambiguous argument. The header declaration of rows_matching needs the same type change. Callers elsewhere, such as the list code and the file reader, also need updating. A grep for the old names should come back empty before I build. Existing tests should pass unchanged apart from the new names. A useful test pins down that the weights for each byte and the search results come out identical after the rename.